When a command succeeds, its outcome (for example "saved 7 tables" or "map saved to PATH") can today only be reported through the message path, which the user must answer or close. Such outcomes should appear as one line in the main window's status bar instead, so they ask for no answer. The scripted test interface should record these lines in order, so tests can check them.

The UI interface today has showMessage, showFatal, runModal and the like, and apart from setBusy and ctrlDown all of them ask or tell something the user has to deal with. A plain success line has no channel of its own. I am adding a virtual showStatus with a default that does nothing, so any interface that doesn't care needs no change. A printf-style status() helper goes next to message(). QtUi forwards the line to a sink that the main window sets. While no sink is set, the line is dropped.

In ScriptedUi I keep the status lines in their own m_statuses vector rather than as another Event kind. Events are the things a test must answer or close, and anyUnexpected() and messages() walk them. Mixing status lines in would probably disturb those checks. Like the other output, showStatus echoes to stderr when m_echo is set, and clear() empties the statuses too. A test should show that status() adds text to statuses() in order and leaves events() empty.